The radial warps (Elliptical, Lens, Pinch, Ripple, Spin, Spin Wave, Wow, Zig Zag) and Marble are slow on large pictures. Every pixel runs its transform's formula directly: sines, cosines, powers, arcsines, an atan2, and for Marble two full turbulence evaluations. These filters should run noticeably faster with no visible change. Source positions should stay within a tiny fraction of a pixel of the exact formulas, and the documented behaviour should hold: centres, radii, leaving pixels outside the radius alone, and Zig Zag acting everywhere. Previews and large images are where the wait shows.

Today Mapper's Row walks each pixel, takes its offset from the centre and the radius r, and then evaluates the transform's formula in full. Elliptical calls asin, Pinch calls pow, Ripple, Wow and Spin Wave call sin, and Wow also calls atan2. The turning transforms call cos and sin through a rotate lambda. Marble calls Turbulence twice per pixel. Only Wave is already cheap, because its sine is separable and cached per column in columnSine_. The cost is transcendental work per pixel, yet almost all of it depends only on r, or on q for Elliptical. Marble's noise varies slowly, over 20 pixels or more.

So I'll sample each radial function once into a table at 16 entries per pixel of radius and read it back with linear interpolation. A pixel then costs a square root and a lookup. For Elliptical I'll sample k(q) over q from 0 to 1 with 16384 entries, clamping q to 1 and using 2/pi at 0. For Lens, Pinch, Ripple and Wow I'll store the source radius, or Wow's swing size, and divide by r at use. For Pinch, a·(r/a)^e / r is q^(e−1), which matches the current scale with pinchExponent_ = e − 1. For the turns I'll store the cosine and the sine of the angle in two tables. That lets one output expression, centre + (d turned by (c, s)) × k, serve every case, and the scale and rotate lambdas can go. Wow still needs sin 8θ per pixel. Rather than atan2 and sin, I'll take the imaginary part of the unit direction raised to the 8th power by squaring three times.

I could keep the formulas and merely hoist constants. That removes none of the transcendental calls, so tables it is. Table length needs care. No pixel lies farther from the centre than `far`, the hypot of the larger half-extents, so the radial tables need only reach min(a, far + 1). Zig Zag has no radius cut-off, so its table reaches far + 1. Each table gets ceil(limit × steps) + 2 entries. Lookup clamps the index to size − 2 so i + 1 is always valid, including for a one-pixel picture where far is 0. The tables are floats. At typical radii that is far below a hundredth of a pixel, and the map is float anyway.

For Marble I'll evaluate both noise fields on a grid every 4 pixels and bilinearly interpolate. The grid is width/4 + 2 by height/4 + 2 points, so the last column or row has a neighbour even when the size isn't a multiple of 4. The noise offsets of 97 and 31 and the frequency a/128 stay as they are.

Guards must stay exact. Elliptical still applies only for q < 1. Lens, Pinch, Ripple and Wow apply only for 0 < r < a, which also avoids dividing by r = 0. Spin and Spin Wave apply for r < a, and Zig Zag applies unconditionally. Offset and Wave fall through with k = 1, c = 1, s = 0, which gives the identity, as before. The header comments should say the functions are tabulated and Marble's noise gridded. In the other warps file, Twirl's per-pixel turn would gain the same treatment, with a row-based WarpRows so a row function can feed the remap directly.

A test should compare each transform's map with the direct formulas across several sizes and centres, and require agreement well within a hundredth of a pixel. It should cover pixels near r = a, the centre pixel, Zig Zag beyond the radius, Elliptical with q just under 1, and Marble on widths and heights not divisible by 4. It should also confirm that pixels outside the radius map to themselves exactly.